The game list always comes from the old master scoreboard, even when the settings pick the Stats API as the data provider, which is the default on a fresh install. Listing a day's games should honour the chosen source. A download failure should log the name of the file that actually failed.

Right now the fetch result struct and the "no games" check live privately in the game list source file. FetchAndRead always builds the master scoreboard URL, reads the table, and decides Listed versus NoGames from the row count and whether the first game's away city is blank. ReportDownloadFailure hardcodes "master scoreboard" in the log. A Stats API fetcher in its own unit needs to return the same result type and apply the same empty-table rule. So I am moving the struct into the header and exposing ListedOrNone, rather than copying that rule into the new fetcher. I am also adding a `what` field to the struct. It defaults to "master scoreboard", so the existing path logs exactly as before, and the new source can name its own file.

FetchAndRead then branches on `ctx.settings.sources.provider` before it does any scoreboard work. Tests against stored schedule responses served over loopback should check several things. A fresh install lists games from the schedule with the expected entry text. Only the schedule is requested. A non-JSON schedule counts as DownloadFailed. The edge case to keep is a first game with no away city, which must still read as NoGames.